When the plug-in is not linked, it reads its config file on every host buffer. If that file stays unopenable while it still exists, each read retries for a long time and stalls the host's audio. Reads should give up much sooner. The retry budget for replacing the file should stay as it is.

ReadFileStart opens the file and, while the open fails, keeps retrying. It stops early only when std::filesystem::exists says the file is missing. Its loop runs against kRenameAttempts, the same bound of 200 that the replace path uses. The comment says the attempts are a millisecond apart, so a file that exists but stays locked can block a single read for roughly 200 ms. The plug-in probably calls this from the audio callback on every buffer while it is not linked, so the host stutters badly. A writer is in a different position: it waits for a reader to let go, and a long wait there costs nothing audible.

I'll add a separate kReadAttempts of 50 and use it only in the read loop. kRenameAttempts stays at 200 for replaces, with its comment narrowed to say so. Lowering the shared constant would weaken writers for no benefit. The early return on a missing file stays as it is. A test should pin that a locked but existing file makes ReadFileStart return empty after at most kReadAttempts tries, while replace still retries up to kRenameAttempts.